The test harness can stop the login lock-out clock for only one server, and only when a test asks for it. Other servers run on real time, so on a loaded machine a lock can lift before a test finishes checking it. Servers that share a cluster's login counts may also disagree about when a lock lifts. Test servers' clocks should always stand still, start from one common time, and move only when a test advances them.

Today `writeClock` writes one of two things to the clock file. It writes "=<time>" once `freezeClock` has set `m_frozenAt`. Otherwise it writes an offset, and the server adds that offset to its own system time. The file is written only when `advanceClock` or `freezeClock` is called, so a server that neither test touched just follows the system clock. Each `ServerProcess` freezes at its own moment, so two servers that share login counts end up with different clocks. I want to drop both the running mode and `freezeClock`. The file will always hold an absolute time: a process-wide start plus `m_clockAhead`. A function-local static, `clockStart`, fixes that start on its first call, so every server in the test process shares it. `start()` writes the clock before it launches the process, so the server never runs on the system clock. On the server side, `LoginThrottle::serverClock` now parses a plain number. If the file is missing or the number does not parse, it falls back to the system time.

Other code moves with this. `m_frozenAt` and the one `freezeClock` call in the parallel-guess test go away. The header comment moves onto `advanceClock`. A lock now lasts until a test advances the clock, so queued logins can wait longer. The throttling fixture therefore gets a longer `--login-timeout`. The forged-ticket test sends fewer attempts, to stay within the login time, and its counts are scaled to match. I still need to check that `resumeWhenAdmitted` gets past the lock now that time no longer passes on its own.